The PGN game list gets game boundaries wrong in a few cases. When other tags come before a game's Event tag, those tags can end up with the previous game. A leading comment with no moves is listed as a game of its own. This shifts numbering so entry k is no longer the k-th game. Games should be split the way PGN readers count them, and the documentation should say exactly how.

ListPgnGames is documented to start a game at an Event tag line and to start a tagless-Event game at its first tag. It also says moves before any tag form their own game. In a real file, tag order is not fixed. A game whose Site or Date tag comes before Event probably gets split at the Event line, so those earlier tags belong to the previous game's range. Separately, a file that opens with a comment block creates an entry with no moves. Anything that maps a list index to a game number is then off by one.

The rule I want is that a game starts at the first tag line after the previous game's moves, whether or not Event is among those tags. The start line is the Event line only when Event comes first. Text before the first tag counts as a game only if it contains moves: a whole file of bare moves is one game, while comments alone are a remark on the file. The parser itself lives elsewhere and needs the matching change, and the TPgnGameEntry comment needs rewording to match.

Tests should pin down these cases:
- Tags placed before Event.
- A game with no Event at all.
- A comment-only preamble.
- A moves-only file.
- Index k matching the k-th game in each of them.